The driver's window queries (title, visible, active, repaint count, element count, element tag by index) answer for any window that has a bridge, even when that window is not loaded yet. A test that polls too early gets a title, flags or counts from a half-built window instead of "no such window". An unloaded window should read exactly like an unknown one, so scripts can wait on it reliably rather than acting on misleading values.

Today each of these driver entry points calls BridgeRuntime::FindBridge(window) and trusts any non-null result. qzui_window_title and qzui_window_repaint_count return -1 only when no bridge exists, qzui_element_count likewise, and qzui_element_tag_at returns 0. qzui_window_visible and qzui_window_active pass the bridge pointer into Flag, so the bridge's presence alone decides whether the flag is read. A bridge can exist before its window is loaded, and then these calls read state that is not ready yet. The bridge already has IsWindowLoaded(), so the cause is simply that the lookup never checks it.

Rather than adding the check by hand to every function, I want one lookup in DriverTargets, declared in its header next to OfKind, that returns the bridge only when IsWindowLoaded() holds and null otherwise. Each query then swaps FindBridge for that lookup and keeps its existing null handling, so an unloaded window falls into the same -1, 0 or Flag path as a missing one, with no new return codes. OfKind and qzui_press_close_box still go through FindBridge directly; whether actions and element lookups should also refuse unloaded windows still needs a look, and I am not changing them here. A test should register a window that is not loaded and assert that title, repaint count and element count give -1, tag_at gives 0, and visible/active match what an unknown window number gives; then load the window and check the real values come through.